Calling `destroy()` on a Telemetry context or a capture (memory or file) while another call on the same object is still running frees the native core underneath that call. `destroy()`, and the `__exit__` that goes through it, should refuse with a Python error in that case and leave the object intact. The binding code for these types should also stop repeating near-identical argument parsing, getter wrappers and capsule lookup. Every method, attribute, docstring, error message and the out-of-range probe id check in `emit` must behave exactly as before.

Right now `Telemetry_destroy` only refuses when a capture is still attached (`capture_attached`). After that it calls `ov_tlm_destroy` and nulls `self->core`. `Capture_destroy` does even less: if there is a core it goes straight to `ov_tlm_capture_destroy`. Neither checks whether some other call on the same object is in progress. If a method is mid-flight, probably with the GIL released or re-entered from a callback, destroy pulls the core out from under it. The shared extension helpers offer a busy check, `ov_ext::busy_refused(self, "destroy")`. I'll run it first in both destroy paths. In Telemetry it goes ahead of the attached-capture check. In captures it goes after the early `Py_RETURN_NONE` for an already-released core, so a second destroy stays a no-op. When it refuses, I return nullptr with the error it set and touch nothing.

While I'm here, the file carries a lot of hand-rolled glue that the helpers can now express. `Telemetry_set_decim`, `Telemetry_emit`, `Telemetry_set_now` and `Telemetry_emitted` each parse arguments and forward to one core call. `status_method_of` covers calls that return an rc, which becomes `ov_ext::failed`. `method_of` covers calls whose value is returned directly. `emit` is the exception, because it must reject ids outside `INT_MIN`..`INT_MAX` rather than narrow them into another probe's id. I keep that check in a small `tlm_emit(ov_tlm*, long, double)` and pass the `'l'` hint so the id is parsed as a long, not an int. The `tlm_capacity`/`tlm_dropped`/… thunks and the templated `capture_count`/`capture_dropped` exist only to adapt signatures. `getter` can take `ov_tlm_capacity` and the others directly, so they go.

`take_arg` duplicates capsule extraction, and `ov_ext::take_capsule` does the same job. It also takes a flag that accepts None, which removes the `clock != Py_None` special case. The "must be the … capsule … not %s" messages stay word for word.

The method and getset tables move from terminated arrays to `ov_ext::methods(...)` / `ov_ext::getset(...)`. These probably supply the sentinel entry themselves, so `end_methods()`/`end_getset()` disappear. That lets me replace the `OV_CAPTURE_COMMON_METHODS` macro with a `capture_methods<T>(kind)` template returning a `Pack` of five entries. The macro pasted `Kind` into the close docstring at compile time. Now the text is built into a function-local static `std::string`, so `c_str()` outlives the table. One catch: that static is per `T`, so each capture type must only ever be paired with one kind. It is, with "memory" for `MemoryCaptureT` and "file" for `FileCaptureT`. The two identical getset tables collapse into `capture_getset<T>()`. I still need to check that the rest of the file and the type objects take pointers rather than arrays, and that the method count in the `Pack` matches the entries.

Nothing here should be visible to users except the new refusal. The docstrings and text signatures have to come out identical, including the close text for both kinds. Argument names stay `name`/`decim`, `id`/`v`, `n` and `id`, and keyword use must keep working through the generic wrappers. It's worth confirming that `method_of` parses `set_now`'s `n` as an unsigned 64-bit value, as `"K"` did, and `emitted`'s id as an int.

Tests should cover several things. Destroying a Telemetry or a capture while a call on it is running raises, and the object stays usable afterwards. Destroy on an already-released capture still returns None. `emit` with an id beyond 32 bits raises instead of writing to another probe. `set_decim` on an unknown name still raises. `capacity`, `dropped`, `probe_count`, `avail`, `count` and the capture's `dropped` report the same values as before. A capture accepts `clock=None` and gives the TypeError with the type name when an argument lacks `._capsule`. The methods' `__doc__`/`__text_signature__` are unchanged for both capture types.